The template helpers here put `template <typename ...>` on a line of its own. Other files in the project are being brought to one layout at the same time: short template headers joined to the declaration, and function bodies opening their brace on a new line. These helpers should follow that layout so formatting stays uniform and diffs stay quiet.

Today `runInWorker` and `releaseInWorker` each split the template parameter list onto a line above the declaration. The other files being reformatted join that header to the declaration, as `settle`, `awaitTask` and `Settled` now do. Those files also move the opening brace of a function body to its own line and fold short wrapped parameter lists onto one line. Both helpers here already open their body braces on their own lines. So the only change needed is joining each template header to its declaration. This is probably a formatter setting such as always-break-template-declarations being switched off. I will check the formatter config and run the tool rather than editing by hand, so the rule holds for new code too.

The behaviour must not change. `runInWorker` still returns a Task of the invoke result. `releaseInWorker` still moves the value into a lambda and resets it on the global pool. Nothing needs a new test. A clean build, plus the existing tests still passing, is the check. The doc comments above each template stay in place.